When a database error reaches the user, each place opens its own message box straight from the error's user message. If that message is empty, the user still gets a blank box. Errors should be reported the same way everywhere, and an error with no user-facing text should show no box at all.

In TIndAttendanceForm::FilterButtonClick, a qel::db::Error thrown while the attendance filter is set is caught and passed to qel::ui::prompts().error with error.userMessage(). Nothing checks that text, so an empty message still opens a "Filter Error" box with no body. The same catch-and-prompt pattern repeats in many forms, the configuration code, the backup command and the main form. The rules header and a GuardedAction helper also each keep their own try/catch wrapper. Fixing the empty-text case at each site would mean copying the same test into every one of them.

I'd rather have one shared place in platform/ui that decides whether an error has text to show and which prompt kind to use. Here that means including the new header and calling showError with the caption and the error itself. The early return after the catch stays as it is, so FilterSelectCombo is still not disabled when filtering fails, whether or not a box appears. The other callers move to the shared helpers too. A test should check that an error with an empty userMessage opens no prompt and that a non-empty one reaches prompts().error with the caption "Filter Error".